When "Fixed fonts only" is turned on, the printer's font dialog still offers every font family, proportional ones included. The terminal's font dialog has the same problem. The fixed-pitch setting should actually narrow the family list, so users cannot pick a proportional font where a monospaced one is expected.

Right now formPrinter::ChoosePrinterFont constructs the QFontDialog with the starting font passed to the constructor. Only after that does it set DontUseNativeDialog, ScalableFonts and, when FixedFontsOnly is on, MonospacedFonts. The dialog fills its family list at the moment its font is set, using whatever options it has at that point. Because the font arrives first, the list is built with no filter, and MonospacedFonts set afterwards has no effect on it. The fix is to construct the dialog with only the parent, set all the options, and then call setCurrentFont(start). I'll add a short comment explaining the ordering so nobody "simplifies" it back. formTerminal::ChooseFont has the same ordering mistake and needs the same fix.

For tests, I'll pull the family-reading helper out of the CRT test into a shared uitest::FontDialogFamilies and have the CRT test call it. The printer test should check two things. With FixedFontsOnly off, the list includes "DejaVu Sans". After toggling mnuFixedFontsOnly, the list includes "DejaVu Sans Mono" but not "DejaVu Sans". The terminal test should check that its list is fixed-pitch only in the same way.